Responses built by the native receive path don't go through the Response record's own constructor. They are assembled by allocating a bare object and then storing the four fields one by one. That only matches a normal `Response(type, data, timestamp, raw_data)` as long as the record's construction stays exactly what that shortcut assumes. If the record gains validation or different storage, the two kinds of object silently diverge. The shortcut also keeps several process-lifetime handles alive just to support it. Responses should be made by the record's real constructor, so every Response is built the same way wherever it comes from.

Today `make_response` calls object's `tp_new` on `g_response_class` with an empty tuple. It then sets `type`, `data`, `timestamp` and `raw_data` through Response's `tp_setattro`, using interned names. The comment says this is meant to equal what the dataclass `__init__` would do, without running its Python code. To support it, `add_records` fetches object's `tp_new` and Response's `tp_setattro` slot, builds an empty tuple and interns four field names. All of these live in file-level globals and are never released.

The problem is that this duplicates, by hand, what the record's `__init__` does. It is correct only while the record made by `pg::make_record` does nothing but plain attribute stores in that order. Anything else the constructor does, now or later, is skipped for natively built responses. That includes checks, other storage, or logic added by whatever `make_record` generates. The result would be objects that look like Responses but were never initialised as one. I'd rather pay for the real constructor than keep that hidden coupling.

I'll call the class directly with `PyObject_Vectorcall`, passing the four values positionally in field order. That keeps most of the saving, because no argument tuple is built where vectorcall is supported, and it runs exactly the code a Python caller would. I considered keeping the slot approach with more checks, but that still assumes the shape of `__init__`. With this approach the cached `tp_new`, `tp_setattro`, empty tuple and interned names all go away, and `add_records` keeps only `g_response_class`. The timestamp is still taken from `wall_clock()` as a float before the call. A null result from the call becomes `nb::python_error`, so a constructor that raises now surfaces its own exception instead of a setattr failure. This also fits other nearby changes that drop hand-tuned shortcuts, such as the presized-dict branch and the cached delivery names, though those are separate.

A test should build a response through the native path and compare it with `Response(type, data, ts, raw_data)` made in Python. It should check equality, repr and field order. It should also confirm that the timestamp is a float. Anything the record's constructor does, such as a hook or check, should visibly apply to natively produced responses too.